SVG pictures can still reach outside the file through an xml-stylesheet processing instruction, which the pre-parse check does not catch. Compressed .svgz files and UTF-16 text may also go on to Qt's SVG image plugin without having been checked. Any SVG data that the check cannot read should be refused with a message, so that no untrusted SVG is rendered unchecked.

CheckSvg reads untrusted SVG once with a plain XML reader before Qt's renderer sees it. Its header says it refuses files above kMaxSvgBytes and "any but UTF-8/ASCII text", entity declarations, and outside references in href, url(...) or @import. An xml-stylesheet processing instruction can also name an external stylesheet, and the list does not cover it. Encoding is the other gap. If text that does not start in ASCII, or gzip-compressed .svgz, is probably never taken for SVG at all, it may fall through to Qt's SVG image plugin. That plugin would then parse it with none of these limits applied.

I want the check to treat xml-stylesheet like @import. For .svgz and UTF-16, I would rather not decompress or transcode them here, which would add more untrusted parsing. The picture reader should simply refuse them rather than hand them to the plugin. That means the picture-loading code needs a look, and probably a change, so the plugin is never used as a fallback. Tests should cover three things: an xml-stylesheet pointing at an external file, a gzip .svgz, and a UTF-16 SVG with a byte-order mark. Each should be refused with a message.